Several German–Russian rule files each carry their own small helper for "where does a clause end". They work from raw one-letter subclass codes such as 'v', 'n', 'c', "**" and "!!", and from a blank character for the verb kind. The copies differ quietly: some count a conjunction as a boundary and others do not, and the files drift apart as they are edited. I want one shared notion of clause boundaries, with the two flavours made explicit, and word classes and verb kinds named instead of spelled as letters. Rule behaviour must stay exactly as it is today.

In this file, IsClauseSign treats a position as a clause sign when it lies past sn.WordCount or when its first reading has subclass "**" or "!!". ClauseFinalVerb walks forward from the word after c. It stops at a clause sign or at a conjunction (subclass 'c'), and gives up unless the stop was a clause sign. The rest of the file tests 'v', 'w', 'd', 'u' and 'n' directly, and IsEmptiedAuxiliary compares VerbKind against ' '. Two of the sibling files each define a private EndsClause: a null entry, "**", "!!" or 'c'. The infinitive file also has an unused ClauseEnd. So there are two boundary ideas, one with conjunctions and one without, each written out by hand wherever it is needed.

I am moving the boundary test into a shared EndsClause in module/grammar/sentence.h that takes a kind argument. kClauseSign covers the dash and the clause break, which is what IsClauseSign meant here. kCoordinateBoundary also covers conjunctions, which is what the question and subject-order files meant. A kind argument keeps both meanings visible at the call site, so no caller silently picks up or loses the conjunction check. One merged predicate would not do this: ClauseFinalVerb must tell a conjunction stop apart from a clause-sign stop, so it keeps its explicit WordClass::Conjunction test. Alongside this, the letter codes become WordClass names and the verb kind is read through Verb() compared against VerbType::Blank or VerbType::Sein. The intent is that these map one-to-one onto the old characters, and I still need to confirm that mapping in class_codes.h.

The main edge case is the end of the sentence. The old IsClauseSign answered true for w > sn.WordCount without looking at a reading. The shared version probably relies on WordEntry returning null past the end, as the other files' copies did. I need to check that WordEntry really yields nullptr there and that EndsClause treats null as a boundary. Otherwise ClauseFinalVerb could run off the sentence or return 0 where it used to find a verb. The infinitive file still has EndsInfinitiveClause spelled out with the named classes, and could later become the coordinate-boundary call too.

Each touched file needs the new include, the de_ru::Sub aliases and the local OneOf go away, and the dead ClauseEnd is removed. For tests, I want ClauseFinalVerb cases pinned down. A subordinate clause closed by the sentence end should still find its final finite verb, and so should one closed by a comma or dash. A clause interrupted by a conjunction should give 0. An emptied auxiliary right before the sign should be skipped. I also want the question rules, such as the welch group and wie alt cases, to keep translating as before.